The HUD's size is fixed to the render height: one unit is a render pixel at a render height of 768. Players cannot make it bigger or smaller from a GUI scale option. The HUD should honour that option, so that it lines up with the menu, and still follow the height when the option is off.

Today hud_layout derives `unit` only from `height / REFERENCE_HEIGHT`. The render size can differ from the screen, by `scale`, so a user's GUI scale has no effect on the HUD. The menu now draws with `gui_units(options().gui_scale, GetScreenHeight())`, and the HUD should share the same measure. I'll add a `gui` argument, in screen pixels per HUD unit. When it is positive, the unit becomes `gui * s`, with `s` the clamped scale, so that screen pixels turn into render pixels. Zero or less keeps the old height-based unit.

Defaulting `gui` to 0.0f in the header keeps every other caller unchanged. frame_view passes `gui_units(options().gui_scale, GetScreenHeight())`. The inset rectangles stay in `s`-scaled pixels and do not depend on `unit`. A test should pin that `gui = 0` gives the old unit. It should also pin that `gui = 2` at scale 1 gives 2, that it gives 4 at scale 2, and that a scale of 0 falls back to 1.